When the signed-in user changes while a room list request is still in flight, its answer can be applied or its failure shown under the wrong account. Today the answer is checked only against who is signed in when it arrives, not against who asked for it. Each room list answer should belong to the user it was requested for. If that user is no longer signed in, the answer should be ignored without applying anything or showing an error. A fetch failure should be shown only while the requesting user is still signed in.

At present `RoomListIntake::take(QByteArray answer)` decodes the answer off the main thread and applies it after earlier answers. It gives nothing when "the user it came for is no longer signed in", but the answer carries no record of which user that was. So the check can only compare against the current state, and that state may have changed between the request and the reply. For example, someone signs out and another account signs in before the list returns. `fetch()` also shows its failure without knowing whether the asker is still signed in. I want `take` to receive the requesting user's id explicitly, as an `std::optional<QUuid>` where none means nobody was signed in when it was asked. The comparison then runs once decoding is done, just before applying. On a mismatch nothing is applied and no temporary error is shown, because the list now belongs to nobody.

I keep the one-argument `take` as a convenience that uses the current user. Callers that capture the user at request time, `fetch()` first among them, should capture it before awaiting. I still need to check what the store exposes for the current user's id and update the implementation to match. Tests should pin down several cases. A user switch during decoding drops the list silently. A fetch failure after sign-out shows nothing. An answer requested while nobody was signed in is not applied to a user who signs in later. A matching user still applies normally.